When a user types a criterion with a bare date in the query designer's criteria grid, such as "> 2022-01-01" or "BETWEEN 7/1/2021 AND 7/31/2021", the text goes into the SQL as typed. On SQLite and PostgreSQL that is wrong: the engine reads 2022-01-01 as a subtraction and 7/1/2021 as a division, so the condition silently compares against a number. A bare date typed alone is also written in the display date pattern, which these engines compare as text. Typed dates on these engines should become proper ISO date literals that fit the cell's field type. Other engines should keep their current behaviour.

Today `NormaliseTypedCriterion` sorts typed text into accepted, refused, bare-value and separator outcomes. When the text is accepted because it starts with an operator, the `accept` lambda only checks `IsSingleStatementFragment` and stores the trimmed text unchanged. So "> 2022-01-01" reaches the statement with 2022-01-01 as an arithmetic expression. The bare-value path does handle dates. `bareValue` turns anything `ToDate` reads into `DelimitedDate(FormatDate(*d, s.dateFormat), s.dateDelimiter)`, but the default pattern "yyyy-mm-dd h:mm:ss am/pm" produces a 12-hour string. SQLite stores dates as ISO text, so it would compare that string as text and get wrong orderings.

The shared settings are getting an `engine` field, along with `ReadsIsoDates` and `DateLiteral`, which writes a value as '2021-07-03', '14:05:00' or '2021-07-03 14:05:00' depending on the field type. `DateLiteral` falls back to the old delimited pattern on other engines. That means `bareValue` can call it unconditionally, and non-ISO engines keep their current output. To pick the right form, the function needs the cell's field type, so I am adding a `fieldType` parameter to `NormaliseTypedCriterion`. It defaults to 0, meaning unknown, so existing callers still compile. Callers that know the column type should pass it; those call sites still need a look.

The operator path is where the real work is. I don't want to reparse the whole expression. Only two shapes matter in practice: a single comparison operator followed by a value, and [NOT] BETWEEN x AND y. I match these with two anchored regular expressions, and keep the operator, the spacing and any trailing blanks exactly as typed. The BETWEEN pattern is case-insensitive, to match how operators are recognised. Only the value parts get replaced, and only when they read as dates. Everything else, including LIKE, IS NULL and anything more complex, comes back untouched. The whole rewrite runs only when `ReadsIsoDates(s.engine)` is true. On other engines the engine's own date syntax, such as #...# delimiters, is the user's business, and I shouldn't second-guess it.

A value qualifies through a helper, `bareDateLiteral`, which uses the same rules as `bareValue`. A value with an apostrophe is left alone, so '2022-01-01' typed by the user is already a literal. A value that passes `IsNumeric` is also left alone, so "> 2004" stays a number even though `ToDate` might read it as a year. Only what `ToDate` accepts is converted. In a BETWEEN, each bound is judged on its own: if only one is a date, only that one changes, and if neither is, the text is returned exactly as typed. The comparison pattern lists `<>`, `<=` and `>=` before `<` and `>`, so two-character operators aren't split. The lazy value capture leaves trailing whitespace to the last group.

The rewritten text is still the output of an accepted fragment, and the separator check runs on the trimmed input first. The replacement is built by `QuoteLiteral` from a formatted date, so it can't introduce a stray ';' or an open quote. I'm also updating the header comment to describe the new accepted-text behaviour and the bare-value wording. The condition builder's `valueText` is moving to `DateLiteral` as well, so both entry points agree.

Tests should cover the following on a SQLite or PostgreSQL setting: "> 2022-01-01" on a date column gives "> '2022-01-01'", and on an unknown type it gives the full timestamp form. "BETWEEN 7/1/2021 AND 7/31/2021" rewrites both bounds, and "between 5 AND 7/31/2021" rewrites only the second. "> 2004" and "= '2022-01-01'" are unchanged. A bare "2022-01-01" gives "= '2022-01-01'" on a date column. With the engine set to Other, every one of these produces the same output as before.